In the library view, the file list that shows a browsed folder's files cannot be dragged onto a deck. Dropping a file from it does nothing, even though a library row or a playlist row dropped on a deck gets loaded. Files picked from a folder should behave like library tracks. Dropping one on a deck should add it to the playlist and open it in that deck, so users can load music straight from disk without importing it first. This needs a test that covers the whole path from the file list through the playlist to the decks.

Today DeckHandlers::PlayerDragOver accepts a drop only when the source casts to TSortGrid, which covers the playlist and library grids. PlayerDragDrop calls AddLibraryToPlaylist only when the source is named "DBGrid", then opens the selected entry. The folder file list is not a TSortGrid, so drag-over rejects it and the drop returns early. That is the bug.

I considered making the file list a TSortGrid or giving it a shared drag interface. Both are more invasive than needed. The drop code already tells its sources apart by objectName, so I'll accept an object named "FileList" in PlayerDragOver and include it with "DBGrid" in the branch that calls AddLibraryToPlaylist. This assumes AddLibraryToPlaylist already adds the file list's selection when the list is visible. The Enter/double-click path suggests it does, but I still need to check that in the host code. The name check also needs a null guard, since source can be null.

The test should cover the whole flow. It builds a short MP3 fixture in a temp folder and points the library panel's tree and file list at it. It waits for Listing() to finish, then checks that FileListVisible() is true and that the selection holds the full path. AddLibraryToPlaylist should then take the playlist from one row to two, with the new row's file cell holding the path. PlayerDragOver must accept FileList and still reject the library panel itself, so a plain widget is not taken by mistake. Dropping on deck 1 should add the file once more, giving three rows, the same as a library drop. Scripted dialogs stay guarded so no modal dialog blocks the test.